Nodes whose children have not been built yet (they are lent, made on demand) are missing from the keyframer node index. The index only finds a node's header and instance name among children that already exist, so such a node looks headerless and is skipped. Name lookups and puts that rely on the index then fail for exactly those nodes. The index should list them like any other node, without building and keeping all their children. Separately, a save that stops early on an error should still leave the keyframer hierarchy's per-save state cleaned up, as a finished save does.

FtkKfNodeIndexUpdate walks the node chunks under the keyframer data and, for each, calls FtkChunkFindSibling on c->children for NODE_HDR, and for object nodes for INSTANCE_NAME. A lent node has a lender and no children until something asks for them (FtkChunkChildrenLent checks that, and that its tag holds no data of its own). So its children are null, no header is found, and the loop reaches its "continue" with the entry never filled. The node exists in the tree but not in the index.

One option the code suggests is FtkChunkUnfold, which FindFrom already uses. That makes all of the node's children, tracks included, and keeps them, which undoes the point of lending for every node in a large scene just to read two names. FtkChunkLendNames fits better: it asks the lender for the name-carrying children only, and the caller owns them. I will wrap that in a small RAII holder that lends only when the node is really lent and frees the chunks with FtkChunkFree when the iteration ends. For non-lent or already unfolded nodes, the holder stays empty and the loop uses c->children as before. If lending fails, FtkChunkLendNames pushes an error when none is pending, so I return at once on a pending error. One thing I need to confirm: the header and instance texts have to be copied into the entry, probably by StoreName, before the holder frees them. The index must not keep pointers into the lent chunks.

In FtkDatabaseSave, FtkKfHierarchyBeforeSave sets up state for the save. That probably includes the lent-node numbers that are read as lent children get made during the write. Only the normal path gets past FtkChunkTreeWrite. The early returns, when BeforeSave leaves an error pending or FtkFileSeek fails, must also call FtkKfHierarchyAfterSave so nothing stale carries into the next save. On the normal path I call it right after FtkChunkTreeWrite, before the flush check, since the tree write is the only thing that uses the state.

Tests should build a database with lent object nodes, some instanced. They should check that the index lists each one under its name and instance name, and that the nodes are still lent afterwards, with children still null. A save that fails at the seek should be followed by a save that succeeds and writes correct parent ids.